The benchmark window reaches the player by looking up the on-screen "WindowsMediaPlayer1" widget, so every run depends on that widget existing and owning playback. Playback is moving to a player object owned by the main form. The benchmark should drive that object directly, so it keeps measuring what actually plays.

Right now BenchWindow::player() finds a MediaPlayerWidget child named "WindowsMediaPlayer1" and returns it. The form is being restructured. Form1 will own the playback object in m_player and pass it into createControls. The widget becomes a strip that is built around that player. SongHandlers, ListPlayer and the MPRIS service will all take the player object instead of the widget. If the bench keeps returning the widget, it is probing the wrong object and will no longer compile against the player calls.

So I change the return type to AudioPlayer and return m_form->mediaPlayer(). I also swap the include for the player header. That accessor hands back a reference to an object the form owns, so there is no longer a null lookup to worry about. Callers of list/status lookups stay unchanged. I still need to check every caller of player() in the bench for calls that existed only on the widget. A benchmark run should confirm that playback state and the media-failure signals arrive from the form's player.